The helper that freezes a running program at a chosen moment currently lives only inside the table-writers program tests. It waits until a condition holds, stops the process, and confirms the condition while the process is stopped. A new normalize dry-run test also needs to stop the program at a precise point, after the last table is copied and every copy is private, before sending TERM or INT. Copying the helper would give two versions that can drift apart. The goal is one shared way to do this that any program test can use, with the existing tests behaving exactly as they do now.

Today the table-writers test file has a file-local StopWhen(pid, reached). It has a 300-second deadline. While `reached` is false, it checks with a non-blocking waitpid whether the process has ended, and if it has, it returns false. Otherwise it sleeps for a millisecond and polls again. Once `reached` is true, it sends SIGSTOP and waits with WUNTRACED until the process is confirmed stopped. It then checks `reached` again. If the condition still holds it returns true. If not, it sends SIGCONT and resumes polling. The process therefore runs freely until the condition is first seen, which is the behaviour I want to keep. Three tests use it: the refused second downgrade, the killed normalization, and the lock-file check under INT and TERM.

The new normalize dry-run test needs exactly this. It must freeze the run while the copies are present and have mode 0600, so it can check them and then signal the run. Instead of writing a second copy, I am moving the function as it stands into the testsupport namespace. I declare it in the ProgramRun support header next to SpawnProgram and RunMeasuringPeakMemory, and I move the doc comment with it. That header needs <functional> for std::function, and it already pulls in sys/types.h for pid_t. The support source that defines it needs the usual signal, wait, chrono and thread headers. I still need to confirm those includes there.

In this file the only change is to qualify the three call sites as testsupport::StopWhen and delete the local definition. The body stays word for word, including the 300-second limit and the one-millisecond poll, so these tests behave as before. I considered a non-reaping check with waitid and WNOWAIT, like the seed-download WaitUntilHeld, but StopWhen's callers expect the plain waitpid semantics. Once the local function is gone, this file may no longer need some of its includes, such as functional, chrono or thread. I will leave them in place unless they are clearly unused.

Testing is mostly about the existing tests passing unchanged through the shared helper. The new dry-run test exercises the helper from a second file. Its condition has to hold at the instant of stopping, and the test must send SIGCONT after the TERM or INT signal so the stopped run can actually act on that signal and exit.